The password and confirmation fields quietly lose characters. When someone types a character that the system's code page cannot represent, such as a letter from another script, the field stores "?" in its place. Two different passwords can then turn into the same key, and the user is never told. The fields should keep exactly what was typed. A password that cannot be turned into the code-page text the key is built from must never count as confirmed, so the user cannot go on with it. Passwords that fit the code page must produce the same key as they do today.

Right now every control is created with CreateWindowExA. The text is read with GetWindowTextLengthA and GetWindowTextA. The edit fields are subclassed through SetWindowLongPtrA and CallWindowProcA. That makes the password and confirm fields ANSI windows from start to finish. Each keystroke is converted to the code page before the edit control stores it. Anything the code page lacks becomes "?" right there, while typing, long before FieldText reads it. By the time OnCommand compares password and confirm, the information is already gone. So "αβγ" and "???" would match and produce the same key.

The fix has to start at the window itself. I'll create the controls with CreateWindowExW so they hold UTF-16. I'll also do the subclassing through SetWindowLongPtrW, GetWindowLongPtrW and CallWindowProcW. If I switched the creation alone and left the subclass on the ANSI calls, messages would still pass through the code page on their way in. The class names and initial texts passed to CreateControl are ASCII, so widening them char by char into a std::wstring is enough. No real conversion is needed there. I'll note that assumption in a comment. The EM_SETSEL and length calls on these fields move to the W versions too, to keep them consistent.

The key is still made from code-page bytes. I considered switching to UTF-8, since that would accept every character. But it would probably change the key for any existing password that contains non-ASCII characters the code page does cover, and that must not happen. So FieldText reads the UTF-16 text and converts it with WideCharToMultiByte to CP_ACP. It passes WC_NO_BEST_FIT_CHARS so the system cannot map a character to a lookalike, and it passes a lossy flag so the loss can be detected. It makes two calls: one to size the buffer, clamped at zero with std::max, and one to fill it. FieldText then returns whether the conversion was whole and hands the text back through an out parameter. ASCII and in-code-page passwords come out as the same bytes as before.

Every caller has to deal with the new return value. In OnCommand's EN_CHANGE branch I read both fields and publish the password together with a match flag. That flag is true only if both conversions were whole and the strings are equal, so a password the code page cannot hold never confirms. They are still published together, as the existing comment requires. In FieldProc, the check that decides whether a click should select the prompt now also requires a whole conversion. The prompts are ASCII, so that never blocks a real prompt.

On edge cases: an empty field skips the read, and both conversion calls return zero, which gives an empty string and counts as whole. That is the same as today. One open point is a system whose code page is UTF-8. WideCharToMultiByte may reject a non-null used-default-char argument for that code page, so how FieldText behaves there still needs a look before I rely on it.

A test should pin down four things. First, a password containing a character outside the code page, typed into both fields, is never published as matching. Second, two passwords that differ only in such characters are not treated as the same. Third, an ASCII or in-code-page password yields exactly the bytes the ANSI path produced before. Fourth, clicking a field that still holds its prompt still selects the whole prompt.